This test program's main carries its own setup for the embedded web engine: platform plugin, sandbox, GPU flags and shared OpenGL contexts. It also has its own check for the build-time test listing. Other test programs probably need exactly the same steps, and copies drift apart. The setup and the listing check should live in one shared place so every test program behaves alike, with no change in behaviour here.

Right now main walks argv looking for "--gtest_list_tests". If it finds it, it initialises googletest and runs straight away with no application object, because listing happens at build time with no display. Otherwise it calls a file-local PrepareEngineEnvironment in an anonymous namespace. That function defaults QT_QPA_PLATFORM to xcb, always sets QTWEBENGINE_DISABLE_SANDBOX, defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and sets Qt::AA_ShareOpenGLContexts. I am moving both pieces into a shared test_environment.h. The listing check becomes ListingTestsOnly(argc, argv) and PrepareEngineEnvironment keeps its name, so main just calls them.

The behaviour has to match what exists now. The environment defaults must still be applied only when empty, except the sandbox variable. The attribute must still be set before QApplication is constructed. The listing check must still do a full argv scan rather than looking only at argv[1]. The header and its implementation need to be part of every test target that includes it, and other test mains should probably switch over too. This file may still need <string_view> for the "--show-pages-and-quit" comparison. A build that lists tests with no display, plus one normal run, is enough to show nothing changed.